When a command writing several outputs is stopped midway, by Ctrl+C or a kill (SIGINT, SIGTERM, SIGHUP), it leaves hidden ".NAME.XXXXXX" temporary files beside its outputs. Nothing removes them until a later write sweeps them up. An interrupt should remove the temporaries of the writes under way. The program should still end as that signal would end it, and each target should keep its old contents.

Today ReplaceFileWith creates a temporary beside the target with createTemporaryBeside and later commits it with a rename. An interrupt between those two steps kills the process with the default action. The temporary then stays behind until removeStaleTemporaries sweeps it during a later write. My fix is a fixed table of live temporary paths that a signal handler can read without a lock or an allocation. Each slot holds an atomic state: free, being filled, or naming a file that exists. The handler unlinks every slot in the named state and then re-raises the signal, so the program still dies by it. I block the interrupts around creating and recording each temporary so that no file exists unrecorded. If the table is full or the path is too long, the file falls back to the stale sweep. An interrupt the program was started to ignore should stay ignored. main calls the install early, next to the existing SIGXFSZ line.

The test runs the install in a death test and finishes one write. It then nests two ReplaceFileWith calls and raises each of the three signals from inside the inner one. It pins down three things: the process is killed by that same signal, only the finished file and the original target remain, and the target still reads "stare". The nesting checks that both live temporaries are removed, not just the innermost one.